The text render fuzzer runs on the ordinary heap, so it never reaches the library's allocation-failure paths. The other fuzzers now run on a small, input-seeded heap that refuses requests, which lets them check that a refused allocation unwinds cleanly. This harness should run on that heap as well. Its measure/render consistency checks must still catch real disagreements, but they must not abort when the heap refused a request during either call. That refusal is expected behaviour: the library returns null, and the next call works.

Today render_and_release measures the text, then renders it, and aborts in two cases that compare the two calls. The first is when a successful measure (1) and a non-null image disagree. The second is when the measured width or height do not match the image, or the baseline is negative. Both checks assume the two calls see the same conditions. That stops being true once LLVMFuzzerTestOneInput sets up a fuzzheap::InputHeap from the input bytes. The heap may refuse the measure and let the render through, or refuse the render after the measure succeeded. Either case would trip the first abort.

So I snapshot fuzzheap::counts().refused_requests before the two calls and compare it afterwards. The agreement check then only fires when nothing was refused. This is narrower than dropping the check entirely, which would hide real measure/render drift on clean runs. The dimension check also needs a guard. If the measure was refused but the render succeeded, width, height and baseline are still -1 and mean nothing, so I only compare them when measured == 1. The pixel-limit and non-negative-size checks on the image still apply whenever an image exists.

The other harnesses wrap their work in dv::null_on_allocation_failure. Here I rely instead on the C entry points returning null or 0 on refusal, which I should confirm. I also need to confirm that the Type 1 ".notdef" name no longer lives for the whole process. The allocation-failure tests are dropping their allowance for that leak, and a leak there would show up under this fuzzer too. A regression run should cover inputs where the refusal lands in the measure, lands in the render, and lands in neither.